Today the only way to run a subset of the benchmark tests is to write a pass definition file that names each one. Users want to name the tests they want directly on the command line with -only, as a comma-separated list of keywords, and have every other test passed over. Progress should count just the chosen tests, and a keyword that names no test should be reported.

Test selection comes from parse_pass_definition reading a file into a PassSelection. That fills skip_flags and, when enabled, sets progress_total from the run lines. For -only, I plan to build the same PassSelection straight from the keyword list. That way the rest of the run sees nothing different from a file that named those tests. It is simpler than writing a temporary file or adding a separate skip path. select_tests starts with every flag at 1 and clears the flag for each keyword that find_test_by_keyword resolves. progress_total is the count of zero flags, so a repeated keyword is counted once. Words that match nothing go into unknown, joined with commas. An empty word, as from a trailing comma, counts as unknown too.

The option scanner uses the unknown list to refuse the command line. The run should then take its selection from the keywords and skip the missing-pass-file warning. The test should pin down three things. With "blur,lines,blur", unknown is empty and progress_total is 2. Only blur and lines are unskipped. With "lines,nope,", unknown comes back as "nope,", keeping the empty trailing word.